The platform layer's backend choice names implementations (SDL, headless) rather than what the caller needs. Callers should ask for an interactive window or offscreen rendering, so the layer is free to decide which backend fills each role, for instance in a browser. The offscreen-only controls should also live apart from the common interface.

Today this whole-show test picks its backend with platform_select(PLATFORM_BACKEND_HEADLESS, ...) and then calls platform_headless_use_frame_clock, platform_headless_set_surface_size and platform_headless_on_present, all declared in platform.h. The enum names implementations, so every caller is tied to headless.cpp and sdl.cpp. I am renaming the values to roles, PLATFORM_BACKEND_INTERACTIVE and PLATFORM_BACKEND_OFFSCREEN, so the layer decides which backend plays each role. I am also moving the headless extras out of platform.h into their own header. A compatibility alias for the old names would keep the implementation-named interface alive, so I am not adding one.

Because of this, every caller that uses the extras needs #include "platform/headless.h" next to platform.h: this test, the bench programs, the capture path, gl_test, the window test and the sound test. The tools that only select the offscreen backend just need the renamed value. The show test's behaviour should stay the same: every scene plays in order and the child process exits, with the frame clock and surface size set exactly as before. Any build that fails because a declaration is missing would point to a caller still without the new include.